When the user picks "HID Mode" or "Virtual Com" on a selected reader and the reader does not take the switch, the interface selection still reports success. The caller then refreshes the lists as if the reader had restarted. It should report true only when the switch actually went through.

Today switchToHidMode and switchToVirtualCom call switchVirtualComToHid or switchHidToVirtualCom, throw away the result, clear settings_.name, pause for kModeSwitchWaitMs if the pause hook is set, and then return true. The header comment says true means the list should be refreshed. So a failed switch produces a refresh just as a real restart would. Both helpers probably already return a bool, and I will keep that result and return it.

I still clear the name and pause in either case. A failed attempt may have left the port unsettled, and keeping that path the same lowers the risk. The early false returns stay as they are: no selection, a non-QEL port, or the driver prompt. The header comment needs rewording to say true means the reader took the switch and the lists are refreshed as after a device change. Callers that relied on the old always-true result still need a look. Tests should fake a helper returning false and check that the method returns false, while the name is still cleared and the pause still runs. A matching true case should pass through unchanged.